The HTML tokenizer throws away what a style sheet engine would need. A STYLE element's content is skipped unread. Attribute names not in the attribute table come out only as an unknown-attribute symbol. Unknown tags lose their name. An end tag can't be told apart from a symbol that is neither start nor end. To apply CSS, a caller must be able to ask for a STYLE element's text as written. It also needs the upper-case name of every tag and attribute, known or not, and a clear end-tag flag.

Today NextSymbol resets StartTag and SelfClosing. ScanTag then looks the name up with LookupTag and keeps only the symbol. ScanAttribute builds the name in a local string and throws it away once the lookup is done. Attributes.Emplace stores only symbol, integer and string value. A STYLE start tag whose content kind is tcSkipped has its content read into a do-nothing TMarkupSink. Nothing records whether the current symbol is an end tag. Symbols delivered through PendingEnd, which a self-closing tag schedules, carry no flag at all.

I'll add an EndTag flag. It is cleared with the others in NextSymbol, set when a PendingEnd is delivered, and set from isEndTag in ScanTag. I'll keep the upper-case name in a TagName member, so unknown tags keep theirs. ScanAttribute gets a name out-parameter instead of its local. TAttribute gains a Name field, defaulted empty so other callers that build attributes probably still compile. The name is kept even for attributes in the table, because selectors can match any attribute name.

For STYLE I'll add a KeepStyleSheets switch, off by default, so current behaviour doesn't change. When it is on and the tag is not self-closing, a new GatherStyleSheet reads the content as written into TokenText. Comment openers inside it stay as text, as CSS expects. I'm not reusing the tcGathered path, because that path runs before attributes are scanned and applies different rules. A self-closed STYLE still only schedules its end symbol.

Tests should pin down several things. A STYLE body containing "<!--" comes back intact in TokenText when the switch is on, and is skipped when it is off. An unknown tag reports its name in upper case. EndTag is set for a written end tag and for the pending end after "/>". Unknown attributes keep their upper-cased names.